Counting a menu tile's option groups walks the record's groups once inside the count helper, and the tile reader then walks them again to trace the ones it skips. The count and the trace should come from one pass, so they cannot disagree.

Right now the header exposes UsableOptionGroupCount(const MenuRecord&), and that is why it forward-declares sumbrel::MenuRecord and splits the namespace into an outer sumbrel and an inner menu. ReadEntry calls the helper to get the count. It then loops over the kOptionGroups groups a second time, calling UsableOptionGroup again on each non-empty group so it can log the ones it skips. Each group is therefore checked twice, and the count rule and the trace rule live in two places that could drift apart. The only caller is ReadEntry, so I fold the count into its loop. Empty groups are passed over without being logged, usable ones increment the count, and the rest are logged with the existing "skipped" text. A null record leaves the count at 0, as it does now.

Once the helper is gone, this header no longer needs the MenuRecord forward declaration, so I collapse it to namespace sumbrel::menu. I also move the counting rule's explanation onto UsableOptionGroup's comment. I should grep for any other users of UsableOptionGroupCount before deleting it. A test should pin down that a record with a mix of empty, unusable and usable groups gets the usable count, and that only the unusable non-empty groups are traced.